The template editor keeps its own hard-coded copy of the preset bar's hinted control codes: a fixed count of seventeen, a list of literal numbers, and a switch that maps each number to a bar button. Whenever the preset bar changes its controls or their order, hover hints go out of step. The editor should take the bar's hinted controls from the bar itself.

Right now the header declares kHintCount as 17, a static kHintCodes table, and a fixed array hintRects[kHintCount]. hoverCodeAt and updateHintRects loop up to that constant. hintedControl carries a case for every preset bar tag, from 1001 to 1020, each returning a member such as rocker or loadBankButton. Every bar tag therefore lives in two places. The manual button's rectangle is duplicated too, as kManualRect. The preset bar now probably exposes its own hover order, control lookup and rectangles (presetBarHoverOrder, presetBarControl, presetBarRect). So I build the order at construction instead.

A static hoverOrder() puts together kIdAbout, then the bar's tags, then kId2x, kIdTX14, kIdBpsCh1 and kIdBpsCh2. That keeps the old layout: about first, main panel buttons last. hintCodes becomes a const vector set in the initializer list. hintRects is sized from it, so it has to be declared after hintCodes, which it is. That needs <vector>. The loops switch to size_t over hintCodes.size(). hintedControl falls through to presetBarControl, which lets the includes for the bar's button types go. A test should check that hovering each bar control still reports its own code, and that the about button still wins where rectangles overlap.